The self-update helper must never treat the launcher it is replacing as its own file. Today that guarantee is tested only when the helper's own path is written exactly like the target path. The same file can be named in other ways, such as a "." element, a doubled separator, or a relative path. In every such case the helper should still recognise the target, update it, and relaunch it. Identity should follow the file, not the text of its path.

The existing test, HelperNeverDeletesTheTargetAsItsOwnFile, sets the helper's own_path and runs runSelfUpdateHelper. It then checks that the target ends up with the new bytes and that the launched marker appears. It only covers one spelling of the path. If the helper compares its own path to the target as plain strings, a path like folder/./name, folder//name, or a relative path would not match. The helper would then fail to see the target as itself and could treat or delete it as a separate file. I need a test for that. If the helper's comparison turns out to be textual, it should be changed to compare actual file identity rather than patching each spelling.

I will build the spellings from the target's DirName, PathSeparator, and ExecutableFileName("BrightfoldLauncher"). The relative form comes from std::filesystem::relative, converted with PathFromUtf8 and PathToUtf8, which is why the filesystem, fs_path, and path headers are needed. For each spelling I re-stage the ".brightfold.new" file, because one run consumes it. Each run must return kHelperSuccess and leave the target holding the new bytes. After the loop, the launched marker must still appear. Using SCOPED_TRACE with the spelling makes any failure point at the path form that broke.